The crafted-remote-names robustness test launches its own one-off Python SFTP server through a local subclass of the test peer. That duplicates what the shared asyncssh peer already does for normal SFTP. The test should use the shared peer in a mode whose folder listings also carry hostile names. The behaviour under test stays the same: hostile names are skipped, the real file arrives, and nothing is written outside the receive folder.

Today CraftedRemoteNamesSkipped declares a CraftedPeer class inside the test body. It hand-builds a python3 command line for a separate crafted_names_server.py, with port, dir, user, password and a root that the test picks as peer_dir_.Join("root"). It waits on a READY file. Because the root is chosen before launch, the test fills the folder first and only then starts the server. I'd rather put this behaviour in AsyncsshPeer as a new mode, kCraftedNames. It is kSftp, but its folder listings also contain "../escape.txt", "sub/inner.txt", "..", "." and "" as regular 7-byte files. The mode maps to "crafted-names" when the peer launches asyncssh_server.py, and host-key helpers work for it too.

The ordering changes. The root now comes from server.root(), so the server has to be constructed and checked with ok() before anything is written into root. That seems fine as long as the server reads the folder at listing time, not at startup; I should check that in asyncssh_server.py. The server also has to accept "crafted-names", which still needs doing there. The assertions stay as they are: real.txt arrives, and escape.txt and sub/inner.txt never land outside recv.